The pixel-to-YUV conversion adds an AVX-512 inner loop next to the portable and AVX2 ones. The kernel-agreement test only compares AVX2 against the portable kernel, so a 64-pixel-wide kernel could produce different bytes and no test would catch it. The test should check every vector kernel the processor has, byte for byte against the portable one, in both BGRA and RGBA order. It should cover widths around the 64-pixel block, and it should skip only when the machine has no vector kernel at all. A failure message should say which kernel disagreed.

Right now the parameterised test skips the whole case unless `kernelAvailable(ConversionKernel::avx2)` holds. Then, for each pixel order, it compares the AVX2 output with the portable output. The enum now has `avx512` as well, and that kernel works in 64-pixel blocks. It has its own handling of packed lanes and of the right edge, so it needs the same byte-for-byte check. Writing a second test body would duplicate the loop. Instead I iterate over pairs of kernel and display name, skip any kernel the processor lacks, and count how many were checked. That way a machine with AVX2 but no AVX-512 still tests AVX2 and does not skip. `GTEST_SKIP` fires only after the loop, when nothing was checked. The assertion message puts the kernel name in front of the byte order so a failure says which one broke.

The existing sizes were chosen for the 32-pixel AVX2 block: one block at 32, a short edge at 34, a large edge case at 3664, plus odd heights and widths. For 64-pixel blocks I want a width of exactly one wide block (64), a width with one full block and a half block left over (96), and an odd width past that (97, with 3 rows so the height is odd too). I think 96 and 97 probably exercise whatever tail path the AVX-512 row loop uses. The AVX2 row function now takes a starting column, which suggests the wide kernel may hand leftover columns to it. These widths would reach that hand-off.

Other cases such as 1920 and 3664 already cover many wide blocks. On 4-byte pixels the test still builds the same noise input for every kernel. Each kernel is compared against a freshly converted portable frame, so the kernels do not affect each other's results.